When a workbook is saved as XLS, texts longer than the 32,767 characters a cell holds get cut. Nobody is told. The grid export already warns the clerk which rows were cut. The workbook writer should give the same warning, naming each sheet and its rows, so that lost text does not go unnoticed.

Today the grid's XLS export does the cutting itself. In PutLabel it calls CutUtf16 when a text passes kBiffCellUnits, then records the row in cutRows_, and CutRowsMessage builds the warning text. The workbook writer's shared string table passes long texts to the same biff string code. It never records where a text was cut, and it has no notion of sheets. Copying the row bookkeeping into the workbook writer would mean two copies of the message. So I'm moving the cut and the bookkeeping into a small class next to WriteBiffStringTable, and both writers will use it. Its Cut method shortens the text and notes the sheet and row, or notes nothing when the text fits.

Sheets are noted in the order they arrive. The sheet name is empty when the workbook has one sheet, and the message then leaves the name out. Rows can arrive repeated or out of order, so Message sorts them and removes duplicates before naming the first ten. The workbook writer clears the record at each Save and warns after the commit. A test should cover two sheets. In the test, a text of exactly 32,767 characters is not reported. The combined message should read "第 1、2 行；工作表“第二页”第 7 行".